When no Winamp is recorded anywhere, the installer's folder page squeezes "Winamp was not found; choose its folder." into the small line beside the greyed Install button, and that line is easy to miss. The explanation belongs in the page's own text, which should begin "Winamp was not found; choose its folder". The folder field should stay empty rather than suggest a Program Files folder that does not exist, and the line beside the button should stay blank. When a chosen folder has no winamp.exe, the page should keep its usual text, beginning "Setup puts Discord Corvane into", and the line should say just "No winamp.exe in this folder."

Today the test's `wizard_driver` walks the installer's windows every round. It clicks the main button (`IDOK`) whenever it is enabled. When the button is greyed, it looks for the first child dialog and records control 1024, the free-space line, in `greyed_because`. The loop in `run_setup_as_a_user` stops as soon as `greyed_because` is non-empty, and it reports "the installer did not finish" only if that string is still empty. The `folder_page` cases then compare that one line with the expected wording.

The new behaviour breaks that design. In the no-Winamp case the line beside the button is meant to be empty, so a non-empty `greyed_because` can no longer signal "the wizard is stuck on the folder page". The loop would spin for the full 600 rounds and then report a failure. I need a stop condition that does not depend on what the line says. I will count the rounds in which the button is seen greyed on the folder page (`greyed_rounds`) and stop after 5, which is half a second at 100 ms per round. Counting several rounds, not stopping at the first, also gives the page time to settle. The installer probably greys the button and writes its texts in separate steps, and recording on every round keeps the latest values.

Because any greyed page now counts, I must make sure the driver only counts the folder page. Another page might briefly grey its button, for example while files are copied. I will identify the folder page by the presence of its folder field, control 1019. Only then will I read the page's main text (control 1006) into `page_text` and the free-space line into `greyed_because`. The control IDs 1006, 1019 and 1024 are the standard ones for the installer's directory page, and I will keep them commented in the code since the numbers alone say nothing.

The struct now has more fields, some with default initialisers. Positional aggregate initialisation such as `{process.dwProcessId, {}, {}}` gets fragile, so I will value-initialise the driver and set `process_id` separately. In the happy-path test, the check that `greyed_because` is empty loses its meaning. That test already requires the plugin file to land in Winamp's folder, and with the new stop rule an installer that greyed its button for good would stop short of that. So I drop the check instead of keeping one that proves nothing.

For the parametrised cases, each `folder_case` needs two expectations: how the page text begins and exactly what the line beside the button says. I only check the start of the page text, using `rfind(..., 0) == 0`, because the rest of the text may name the program or the folder and is not what these cases are about. The free-space line is compared exactly, so an empty string really means empty in the no-Winamp case. The test name becomes `says_why_the_install_button_is_greyed`, since the reason is no longer always beside the button.

The existing side checks stay as they are: nothing is created under the not-Winamp folder's Plugins, and no Winamp folder appears under Program Files. I will add a comment that the empty line in the first case goes together with an empty folder field rather than a Program Files suggestion. The installer script itself still has to change to move the message, clear the field and shorten the winamp.exe wording. That needs a look alongside these tests.